Labels, message boxes and prompts in the form can take text that begins like markup, such as "<b>" or an image tag, and render it as rich text. Some of that text comes from outside the program: lines of files, file names and the system's error texts. When that happens the user does not see what the text actually says, and an image tag may even make Qt load a file. Every label, message, yes/no question and input prompt should show its text exactly as written. The captions on the general settings page and the separators between address octets must follow the same rule.

On the general settings page the captions beside the address rows ("IP Address", "Router", "Subnet Mask"), the "." separators in octetRow, the "to:" and "." separators in the range rows, and the "." and ":" separators in the blocked-address row are all built as bare new QLabel(text, parent). A QLabel left with its default text format guesses whether its text is rich text. For these fixed captions that guess is harmless today. It still means this page does not follow the rule that every label shows its text as it stands.

The real fix sits in the shared helpers. MakeLabel, MakeClickLabel and CaptionFor get plain-text format, and I am adding MakeText for throwaway labels the code never refers to again. Raw QLabel construction then stays behind only in the pages that have not yet moved to the helpers, so I move this page over as well as the Modbus page. I could have called setTextFormat on each label in place, but that scatters the rule across every page. Routing every caption through one helper keeps the choice in one spot, and a new page is more likely to pick it up.

The conversions are mechanical. The parent and text stay the same; only the argument order flips to match the helper style, with the parent first. The separator row in the blocked-address block still picks ":" for the last field and "." otherwise. The octetRow separators and the range-row logic keep their conditions. Layout positions stay exactly as they are. Captions without a buddy get no setBuddy, which is also unchanged.

Other paths have to change as well. The message boxes in the dialog service need plain text. For AskYesNo that means building a QMessageBox by hand instead of calling the static question, keeping No as the default so a stray Enter does not confirm the factory reset. InputQuery has to find the dialog's prompt label and set its format. Tool tips that quote outside text need escaping, hence ToolTipShowing. I should probably grep for any remaining new QLabel elsewhere in the form code.

A test should open each real box with text like "Line 4 reads <b>x</b> <img src=\"seen.png\">" and read the label the way a screen reader would. It should check that the label's format is plain and its text is unchanged. For this page, a check that the captions and separators report Qt::PlainText would pin the helper use down.